Filling the compressed link windows runs on one thread, and that is slow for large indexes. The windows can be filled at the same time on several threads. The catch is that the error, warning and status callbacks must still run only on the caller's thread. A helper thread's failure has to be reported there once all helpers have stopped.

Right now throwKolvoError tells throwSlot and then throws AbortToken, and postWarning does the same through warningSlot. A failure on any thread goes straight into the user's callback on that thread. Once compressLinks fills windows on helper threads, a callback could fire on a thread the caller never made, or fire twice. I want to keep the reporting functions as they are. Threading a "don't report" flag through every call site would be the other route, but every check deep in the fill code reaches those functions already. So a helper marks itself with a thread-local flag, and the two functions then throw a plain value holding the warning bit, code and detail instead of calling a slot. The caller later raises it on its own thread, sending a warning to postWarning and an error to throwKolvoError, so the usual abort follows.

The header needs that value type with a raise that never returns. It also needs a scoped object that sets the flag and clears it in its destructor, so a hold cannot outlive its scope on a reused thread. kolvoCheck goes through throwKolvoError, so it is covered too. The tests should check that a helper holding reports touches neither callback, for both an error and a warning. Raising inside guardEntry should then record exactly that one report and return the fallback value. After the hold object is destroyed, the same thread should reach the callback again.